Building a filter engine from large filter lists uses far more memory at its peak than the finished engine needs. The finished store is copied more than once on the way into the engine, and the store builder keeps growing and reallocating while rules are added. Peak memory during a build should stay close to the size of the store itself. Separately, debug builds always record the list and line of every network rule; that record should only be kept when the caller asks for it with `keep_positions` on the filter set, so debug builds of big lists stay lighter.

Today `FilterEngine::from_filter_set` makes an `EngineBuild` that only knows `optimize`, so the flatbuffers builder inside `ctx` starts small and doubles as rules are written. `finish` then copies the builder's bytes into a fresh `std::vector<std::uint8_t>`. The `EngineBuffer` constructor copies that vector again into its own `std::uint64_t` array. Just before the builder goes away, the store therefore exists in up to three places: the builder's grown buffer, the vector and the engine's array. For large lists that peak is what hurts.

My plan is to hand over the builder's own memory instead of copying it. The buffer code is gaining a page-mapped `PageBuffer` with `adopt` and `release_front`, and an `EngineBuffer` constructor that takes those pages plus the offset where the finished data starts. That offset matters because flatbuffers writes from the back of its buffer, so the finished store sits at the tail. `finish` will call `ctx.release_store()` and return the pages with that offset. The engine constructor unmaps the whole unused pages in front and keeps a pointer into the rest. I could instead keep the vector and move it into the engine, but the engine wants its own aligned storage, and that route still leaves the builder's copy and the vector alive together. Taking the pages directly avoids both copies.

To stop repeated growth, I size the builder up front. `from_filter_set` adds up the text sizes of all lists and passes the total to `EngineBuild`. `EngineBuild` passes `initial_store_room(text_size)`, which is 64 KiB plus twice the text, into `ctx`. A store comes to about one and a half times its rule text, so this room rarely needs to grow. Mapped pages that are reserved but never written cost nothing, so sizing generously is cheap. This needs `StoreBuilderContext` to accept an initial size and to provide `release_store`, built on a page-backed allocator. I still need to check both in the builder header, which now lives under `internal/`, so the include paths here change too.

Positions move from `debug` to `debug && set.keep_positions`. `add_list` gets a separate `positions` flag, so a debug build without `keep_positions` routes filters with `kNoIndex` for both the list and the line. While I am in `finish`, I also write the context's packed `hostnames` bytes into the root. I do this only when they are non-empty, so a store without hostnames carries no empty vector. The seeded histogram switches to a table that is constructed with a capacity and whose `find` returns a pointer to the count, or null if the token is absent. The token choice in `add_filter` keeps its logic: it takes the first unseen token at once, and otherwise takes the one with the lowest count.

There are some edge cases to handle. With no list text at all, the room is just 64 KiB, and the mapping code rounds sizes up to whole pages and maps at least one byte. The finished offset is usually not page-aligned, so only whole pages before it may be released, and the data pointer has to account for the remainder inside the first kept page. The verifier then runs over exactly the finished bytes. The old span constructor of `EngineBuffer` should keep working by copying into fresh pages with offset 0. `kStoreSizeLimit` still bounds the store, and I should check how it relates to the larger initial room.

Tests should check several things. An engine built this way should match the same requests as before. A debug build with `keep_positions` off should report no list or line for a rule, and one with it on should report them. A store with hostnames should verify and read them back, and one without should also verify. A store whose data starts mid-page should verify and match correctly. Building from an empty filter set should still produce a valid engine.